A batch render can't be interrupted while a source picture is being read. When someone cancels, the worker finishes loading whichever paste picture it is on before it notices the stop, and a large file makes that wait long. The stop request should also reach the reading of each pasted source file, so a cancelled batch ends promptly. The composed output of an uncancelled batch must not change.

In composeBatch I check the `stop` flag once per paste layer, before calling placeSourceFile. After that call starts, nothing looks at the flag again until the next layer. placeSourceFile now reads the whole file into memory with readSourceBytes, which accepts an optional `const std::atomic<int>*` and ends the read when the flag is set. It also takes that pointer as a new trailing parameter. Right now this file never passes it, so a cancelled batch still waits out the read of the current picture. The fix is to pass `&stop` as the last argument. The header signature suggests `stop` is an atomic<int> here, but I should confirm its declared type matches. The alternative is to check the flag again after placeSourceFile returns. That doesn't help, because the wait happens inside the read.

After an interrupted read, placeSourceFile probably returns a placement that isn't readable. The loop would then log "无效图片:" for a picture that is fine. I need to look at whether that message appears after a cancel. The next iteration's `if (stop) return nullptr;` ends the batch right after it. Watermarks are loaded once in RunPictures through readSourcePicture without a flag, which is fine since that happens before any batch. The other edits here only rewrap long lines. A test should set the flag during a paste read and expect composeBatch to return nullptr, and should check that an uncancelled batch produces the same image as before.